When an unpaced reader has used up a burst, its next read still waits out the port's read time-outs before returning empty. Only then does it go back to waiting on the port. That adds a needless delay to every burst and holds the reader inside a read where it cannot see a suspend request. An unpaced reader should take only what has already arrived and return to waiting on the port straight away. A paced reader should keep its current behaviour.

Today `read_byte` always polls for `POLLIN` for as long as the port's read time-outs allow before it makes the one `read()` that ends a burst. In `run_reader_loop` the reader has already been woken by `wait_readable`, so for an unpaced reader that final wait gains nothing. The descriptor does not block, so skipping the poll and calling `read()` directly returns what is there or nothing. I'll give `read_byte` a defaulted parameter that chooses between waiting as the time-outs say and not waiting at all. Defaulting to the time-outs leaves other callers as they are. A paced reader keeps the time-outs on purpose: a frame that arrives in pieces has to be read whole before it meets its gate again.

The loop now checks `suspend_requested` at every byte, and without a wait those checks come quickly. For that reason I'm making `m_suspend` in `SuspendGate` an atomic. It stays written under the mutex for the condition-variable wait but is read without taking the lock. The other platform implementations of `read_byte` probably need the same parameter and still need a look. Tests should pin down three things: an unpaced reader reads a burst and then returns to `wait_readable` without waiting out the time-out; a paced reader still reads a split frame in one pass; and a suspend request is honoured between bytes.